Switching the date display between western and sortable form should not read the GEDCOM file again. Today the switch re-imports the file. If the file has been moved or deleted since the import, the switch fails and the radio buttons jump back. Even when it works, it redoes work that the table already holds.

Wanted: the switch changes only how the stored dates appear, everywhere they show. That covers the grid, the tooltip, copied ranges, exports and the find/filter text. The table's rows, their order, the sort keys, the selected row, an undoable cleared cell and the message list all stay untouched.

Right now the model's data() hands out table_.cell(...) exactly as stored. The stored text was produced by the import in whichever form was chosen then, since importGedcom took a westernDates flag. So the only way to change the form is to rebuild the table from the file. That explains both the failure when the file is gone and the loss of state around the switch. The fix is to keep each date stored once and convert it at the point of showing. The model gets a DateCells value, built by resultDateCells with DateForm::Western as its default. setDateForm changes the form and, when there are rows, emits dataChanged over the whole range so the view repaints.

I could instead rewrite the date cells in the table on every switch. But converting back and forth risks drift. It would also touch the same table that sort, undo-clear and the filter's row list depend on. A per-cell conversion keeps the table immutable under the switch. data() now needs a local scratch string, because dates_.shown may have to build the converted text and the returned string_view points into it. The value is turned into a QString before scratch goes away. Non-date columns pass through unchanged.

Everything that reads cells for the user must see the shown form. copySelection passes model_->dates() to rangeText, and exportTable passes it to makeExportTable. The filtered copy there still takes raw cells, and conversion happens at export. The command-line export and the web session need the same DateCells threading. Sort, filter and find also get the dates, so a western filter text matches nothing once sortable form is on. The test should delete the file before switching. It should check every date column against appendShownDate in both forms and check that the filter empties. It should also confirm that rows, sort key, current row, canUndoClear and an empty message list survive.